The -k option takes a log file path, but the debug log never goes there, so a run leaves no lasting record. The log should be appended to that file, each line starting with the local time. An unopenable file should end the run with a clear error.

Today the parser stores the -k value in params.log_file and does nothing more with it. Log can only be pointed at a FILE* through SetOutput, which has no notion of timestamps. I could fopen in the parser and hand over the handle, but then Log would not know to prefix each line with the time. So I am giving Log its own SetOutputFile. It opens the path for appending and switches on a line_stamps flag. That flag is a std::atomic, like fh and package_bitmask, for the same data-race reason. On failure it returns false with errno set and leaves the current output in place, so the caller can report strerror(errno).

The call must come before the first Log::log in _get_params, the "Application parameters" dump. That way nothing is written to the old output first. It also only runs when parsing has not already failed. Messages such as that dump begin with "\n", so stamping has to follow line starts, not calls. Tests should pin down several things. An unopenable path gives false and errno set, and the output stays unchanged. A good path gets time-prefixed lines. A second run appends instead of truncating.